When the project loads and refuses a character's skeleton, that character's objects build nothing, so it has no eyes. The player's lock-on controller still aims the camera from it anyway. A refused-skeleton actor should never take the lock-on aim, and the game should keep running soundly.

Right now PlayerLockonController::PostAnimate only bails out when there is no owner actor or the owner has no CLASS_PLAYER_CONTROLLER. After that it goes on to aim and lock on, and the aim comes from the character's eyes. When the skeleton was refused at load (the Skeletons entry exists with m_bRefused set), nothing was built from it. There is no sensible eye to aim from, and any position read from that skeleton is probably garbage, which could explain nan/inf showing up in traces. The fix is a small helper, HasRefusedSkeleton. It checks Skeletons.Valid(actor.mSkel) first, so an actor with no skeleton handle is not treated as refused. PostAnimate then returns early for such an actor. I'm putting the check next to the existing owner guards rather than deep in the eye lookup, so nothing downstream (the manipulate check, the target search) runs for this actor.

The damaged-numbers test should pin two things down. The refused-skeleton row plays cleanly for more frames than the default 200. The camera trace never shows MODE_LOCK_ON for that row, while the other rows still do. That means each row needs a frame count and an aims flag, and the traced run has to report whether the camera was ever aimed.